The demo trading front lets any application through authentication without asking it to prove it holds the authentication code, so the client's authentication path is never really exercised against it. I want the front to challenge the application and reject a wrong answer. The code should default to sixteen zeros and be settable when starting demo_front with --auth-code, so scripts can test both a matching and a mismatched code.

Today CDemoFront registers answerers only for order insert and order query, and its header says authentication is handled by the loopback test front underneath. Probably that means an authenticate request gets a plain success, so the client's challenge-and-answer step never runs. I'll have the demo front answer the authenticate request itself. If the answer area of the authentication information field is empty, it returns a challenge text. Otherwise it compares the answer with the one expected from the stored code. A match gets error 0, a mismatch gets 63, and a field of the wrong size gets 15. I could have put this in CTestFront, but the code and its checking belong to the demo exchange, so the constructor takes an authCode defaulting to sixteen zeros and keeps it in a const member. The helper that derives the expected answer belongs in the shared crypto header, so client and front agree by construction.

demo_front needs the matching --auth-code option, its usage text and the header comment. Tests should cover four cases. A first request with an empty answer gets the challenge, and the correct answer then succeeds. A wrong code is refused with 63. A short or oversized field gets 15. A front started without the option accepts the default code.